In the box-counting sink, every completed row of side-2 boxes gets copied before it is counted. On the tile path, the halved row pairs that `tilesDone` already holds for each pair of tile rows are first copied word by word into the level-1 row buffer. Only then are they counted, halved for side 4 and cleared again. That copy and clear is pure overhead on a hot path for wide images. The side-2 row should be counted and carried upward straight from where it already sits, with box counts unchanged on both the band and tile paths.

Right now `closeBoxRows` reads everything from `levels[k].row`, including level 1. On the band path, `rows` halves the pixel pairs into a buffer called `halves` and then calls `closeBoxRows`. On the tile path, `tilesDone` finds each pair's halves inside `tileHalves` at offset `(i / 2) * stride`. It then copies `words` words into `levels[1].row` before the call. For every completed level, `closeBoxRows` counts the occupied bits, halves the row into `halved` and ORs the result into the next level's row if there is a next level, and zeroes its own row. Level 1 is therefore written once per row pair only to be read straight back and wiped.

I plan to give `closeBoxRows` a pointer to the side-2 row, a new `halves` parameter, and have level 1 read from that pointer. Levels above 1 keep reading `level.row.data()`, because those rows really do build up by ORing across several closings. Level 1 never builds up: each side-2 box row is exactly one halved pair, so holding it in its own buffer adds nothing. One other option is to make `halves` on the band path simply alias `levels[1].row`. That would not remove the copy on the tile path, where the data lives in the strided `tileHalves`. Passing a pointer handles both paths the same way.

Clearing has to change with it. Level 1's row buffer is no longer read by `closeBoxRows`, so clearing it there would be wasted work. I will clear only for `k > 1`. If `levels[1].row` still has other readers or writers, for example when it is sized or used as the target of the band-path halving, I need to check that they don't rely on it being zeroed after every close. On the band path, `halves` may in fact point into `levels[1].row`. I still need to look at where `halves` comes from in `rows`, but reading it without clearing is fine either way. Level 1 is always processed at every call, because the loop's break test for `k == 1` needs `(regionRow + 1) & 1` to be zero or `lastRow` to hold. Every call comes at the end of a pair or on the last row, so that test always passes for level 1.

Edge cases: with an odd final row, `tilesDone` uses `min(i + 1, count - 1)`, and the halves for a lone row must already be correct in `tileHalves`. That is unaffected here. When `sideCount` is 2, level 1 is counted and nothing is carried upward. The pointer has to cover `level.shape.wordsPerRow` words for the black count and the column range for the white count. `tileHalves` is laid out with `stride` and `words` per pair, so I will check that `words` matches `levels[1].shape.wordsPerRow`. The old copy wrote exactly `words` words, so they probably match already.

For tests, the box counts for black and white classes should be identical between the band path and the tile path. They should also match a brute-force count over images whose heights are odd, even and a power of two, and whose widths do not line up with words. That confirms level-1 counts and higher-level ORs are unchanged now that the level-1 buffer is no longer cleared. The halving kernels elsewhere are gaining a 256-bit step, and their pair-by-pair test now uses more widths. That covers the inputs this code consumes, but the sink-level comparison is what pins down this change.